The shelf packer only lays shelves as rows. For stencils of a few hundred to about a thousand characters, laying the same choice as columns sometimes lines up the blanks better and packs a little more value. We want that option tried too, and the columnar packings must stay legal.

Today shelvesFor packs each choice with packInShelves in a given number of bands, always upright. One way to get columns would be to teach packInShelves a second orientation, but that doubles its logic. Simpler is to mirror the problem in its diagonal and pack that. Mirroring swaps width and height, and every piece's w/h and hAllow/vAllow. The packing that comes back then has its spot x and y swapped again. This works because the rule reads the same along both axes. The risk is forgetting the allowances. If they stay unswapped, a mirrored-back packing can breach spacing while everything else still looks right.

The job list gains a mirrored variant per band, gated by character count. Callers of shelfJobs and shelvesFor need updating. The test should build random problems of several sizes and pack the mirrored problem with allPieces shelved. It then mirrors the packing back and checks breaches against the original blocks. It should also check that the profit is positive, so an empty packing cannot pass.